The run-length window decoder in decodeWindows spells out the same run expansion twice: once in the loop that handles long runs found by the bitmask, and again in the scalar path that walks headers one by one. Each copy reads the count, builds the repeated byte pattern, writes eight bytes, and for longer runs fills the scratch area. The two copies have to stay identical, and a fix applied to only one would quietly make the two paths disagree. The expansion should live in one place, keep the decoded output and performance exactly as they are, and document its scratch-writing contract.

Today both places in decodeWindows take the header byte at window[header], mask it with kRunCountMask to get the count, and multiply window[header + 1] by kEveryByte to get a 64-bit pattern. They memcpy kShortRun bytes of it to out + written. When count exceeds kShortRun, they keep writing kShortRun-byte chunks until kRunLengthScratch bytes are filled. Then they advance written by count, not by the bytes written. Bytes past the count are scratch that later output overwrites. That depends on kScratchOutputMargin and on the static_assert that kRunLengthScratch exceeds kRunCountMask.

I'll pull this into a small helper, expandRun, that takes the window, the header index and the output pointer, and returns the true count. Each caller then does written += expandRun(...). The helper gets PCX_ALWAYS_INLINE like decodeWindows, because this is the hot loop and I don't want a call or a change in code generation. I'll keep the return-the-count shape rather than have the helper bump written itself. Each caller then keeps control of its own cursor: the mask loop recomputes from afterwards, and the scalar loop sets at = header + 2. The comment on the helper states the over-write contract, so anyone changing margins sees it. The fill bounds, the strict greater-than against kShortRun, and the chunk size all carry over unchanged. A count of exactly kShortRun still writes only eight bytes, and a zero count still writes eight bytes of scratch and advances by nothing.

Callers elsewhere should see no behavior change. Existing round-trip tests should still pass unchanged. It's worth checking that tests cover both paths: runs picked up by the long-run mask, and a run whose header ends a window so its value sits in the next one, handled through valueInNextWindow. Tests should also cover the counts around the kShortRun boundary and the maximum count, so both fill branches are pinned down.